When a run is killed while it replaces an output file, the temporary file it was writing stays next to the target. Nothing ever cleans these up, so they pile up in the scale folders. The next run that writes a target should clear what earlier killed runs left for that target, and touch nothing else. Recovering an interrupted multi-file send also needs a way, from outside this file, to put an already complete file in place durably.

Right now temporaryNameFor builds the temporary as the target's name, a random part and ".tmp", in the target's folder. When the process dies before the switch, that file is orphaned. moveOver, which does the durable rename, sits in the anonymous namespace, so the new code that finishes an interrupted switch cannot reach it. I will expose it as a thin putInPlace that calls moveOver and changes nothing else. I will also add a static ReplacementFile::removeLeftovers, which OutputFile's constructor calls before it opens the file. I am giving the digit count (16) and ".tmp" their own constants, and the name builder should use them too, so the two cannot drift apart.

Matching has to be exact, not a prefix or suffix glob, so that a user's own "x.tmp" or another target's temporaries survive. The name must be the target's filename, a dot, exactly 16 lowercase hex digits, then ".tmp", and the length is checked first. I compare in the native string type so wide Windows paths work. Links are followed so the scan runs beside the real file. An empty parent means ".". Directories are skipped, and every error except one while advancing the folder scan is swallowed because this is only cleanup. The weak spot is concurrency: another process replacing the same target at that moment would lose its temporary. The header says so.

I still need to check that finishing an interrupted switch runs before any OutputFile is built, so its temporaries are not removed first. Tests should show that matching leftovers go and that near misses stay: wrong digit count, uppercase digits, another target's name, and a directory. They should also cover a symlinked target.